Checking an IMAP account can go wrong in two ways. A message with a malformed sender header shows badly or makes the whole check fail. A server that floods an overlong reply leaves the client out of step and can hang it. Each check should show the best sender text it can, give up on oversized replies without reading them further, and respect the overall operation time limit.

Today the IMAP check client's Guarded wrapper marks Stalled only for the exceptions it already catches. FetchHeader builds the row from message.From().Text(), which is empty when the sender could not be parsed. Header reading now raises EIdReplyTooLarge once a reply passes the line or byte limit. After that the connection is out of step with the server: a logout would just read the rest of the flood. So Guarded has to treat EIdReplyTooLarge like the stall cases, setting Stalled and rethrowing, so the later disconnect skips the logout. The POP3 client needs the same handling, and it also covers the overlong-line error.

For the sender I call message.FromText(), which returns UnparsedFrom when that is set. The raw text then shows instead of a blank. The delete clients' StillShows comparisons need the same switch, or they would stop matching the rows the check produced. SetAccount also needs to copy OperationTimeout onto Client, so a slow trickle cannot outlast the limit. Tests should cover three things: an oversized reply sets Stalled, an unparsable From shows as it came, and the other fields still load.